The data-source server lookup reads odbc.ini and odbcinst.ini with its own small parser. The rest of the program reads the same files with a different one. The two have drifted apart. In the server lookup, a bracketed line whose name the program cannot parse does not end the section, so lines below it are taken as the data source's own. The program should read a data source's attributes, and a driver's library, the same way everywhere, so that the server found for a data source agrees with what every other part of the program sees in those files.

The server lookup in `ODBCDataSourceServer` gets a data source's lines from `DataSourceLines`. That reads the user's odbc.ini first and falls back to the system one only when the user file has no such section. `SectionLines` collects the lines and `KeyValue` picks values out of them, skipping "#" and ";" comments and trimming " \t\r". `DriverLibrary` uses the same pair on odbcinst.ini. Beside these, `ReadODBCDataSourceValue` in the shared ODBC code walks the files again with its own loop. Both readers aim at the same rule: the first list that holds the source decides, using only its own lines.

The two readers differ at section boundaries. `SectionLines` asks `ODBCIniSectionName` whether a line starts a section. When that function rejects a bracketed line, the line is treated as ordinary text. The section keeps going, and keys below that header are credited to the data source. The shared reader ends the section at any trimmed line that starts with "[", which is how the driver manager sees it. The comment handling also differs: only the local reader skips comment lines. The root cause is that there are two copies of the parsing.

I want one reader in the shared code, split into parts the server lookup can use. `ReadODBCSectionLines` collects a section's lines from a given file. `ODBCKeyValue` finds a key among those lines. `ReadODBCDataSourceLines` applies the user-then-system rule. `ReadODBCDataSourceValue` then just composes the last two. I considered having the server lookup call `ReadODBCDataSourceValue` once per key, but that would reopen and reparse both files for every attribute, and the lookup asks for many. It also could not reach odbcinst.ini, which `DriverLibrary` needs, because that file has no user/system pair. Reading the lines once and querying them keeps the existing design. The comment there about reading the files directly, rather than through the driver manager's cached reader, stays true.

In this file, the local helpers go away. `ODBCKeyValue` returns an optional, so callers use `value_or("")` to keep the present meaning that an empty value is the same as missing. `AsciiLower` is replaced by `FastLowerCase` when classifying the driver and comparing host names to "localhost". That is probably the same ASCII-only lowering, but I should confirm it leaves non-ASCII bytes alone. Once the local reader is gone, the `<fstream>` and `<optional>` includes no longer seem needed here. The optional type probably arrives through the shared header, but that still needs a look before I drop the include.

Several edge cases need to stay correct. A user file whose matching section is empty still decides, so the system file is not consulted and the lookup finds no driver. An empty user path goes straight to the system file. When a key appears twice, the first one wins. Section names and keys compare without regard to ASCII case. One behaviour shifts for `ReadODBCDataSourceValue`: it now skips comment lines, where before it simply compared the text before "=". A comment rarely matches a real key, so this should not matter in practice, but it is a deliberate difference. Trimming now follows `TrimBlanks` instead of the local " \t\r" set, and I should check that it still strips carriage returns from files with CRLF line endings.

Tests should cover these cases. A key placed after an unparseable bracketed line must not be read as part of the section above it. Section names and keys must match regardless of case. Commented-out keys must be ignored. A user section must take precedence over a system one, and an empty user section must still block the system file. `DriverLibrary` must resolve a driver's library from odbcinst.ini under `ODBCSYSINI`. Finally, `ReadODBCDataSourceValue` and the server lookup must return the same value for the same file.